The upload inspection can check markup, URIs and CSS for active content, but it has nothing for the other kinds of upload it now has to handle. It cannot recognise a file's type from its leading bytes or byte-order mark. It misses server-script blocks (ASP-style and PHP openers) and VBScript keywords. It also misses a PDF's JavaScript action when the name is written with hex escapes. Uploads of these kinds should be typed and checked the same way as markup, in UTF-8 and the two UTF-16 byte orders, so that active content hidden in them is reported.

Today this file builds the shared lookup data for the scanners. It has the keyword groups for markup, XSL script tags, URI schemes and charsets, and CSS, with three variant slots per group. It also fills the character-class tables that the markup, meta-content and CSS scanners use. The new readers declared in the header need the same kind of data: the upload type check, the server-script reading, the PDF scanner and the script-keyword scanner. Without it they have nothing to match against. So the work here is to add their keyword groups and character classes, and to register the groups so the existing fill loop builds them.

Four groups are needed. Server-script openers are "<%" (5), "<%--" (37) and "<?php" (6). The first two overlap, so the matcher probably has to prefer the longer row. VBScript keywords are "sub" and "if". Both of these go through GROUP, so they get the three encoding variants like the markup tags. The other two must match bytes exactly and stay single-slot, so their kGroups entries are written by hand with the last field false. That field probably means no encoding variants. The file-type signatures are compared at offset 0, and the byte-order marks are the very thing that tells the encoding, so widening them makes no sense. The PDF name table lists "/JS" with either letter or both written as a #4a/#4A or #53 escape. Here "#4a" is literal PDF text, not a C escape, and it all sits under id 7. The declarations go inside the extern "C" block, and their sizes, [1] or [3], must agree with the header's externs.

Three signatures contain a NUL. I split the literal as "CAR\0" "2.00" so the compiler does not read \02 as an octal escape. ROW probably takes its length from the literal's size, which keeps the embedded NUL and the trailing zero of "P\x02\x00" as part of the match. I should check that ROW really does that, and does not call strlen.

The character tables follow the existing style of bt_chars_add with bit masks. bt_chars_js_chars marks a set of letters (vfFdDeE) that probably start the keywords the scanner looks for. It also marks identifier characters, horizontal whitespace, CR/LF line ends, and "(){" as separate bits. bt_chars_pdf_chars marks PDF whitespace. bt_chars_asp_chars is the densest. Bit 0x1 marks odd bytes: control characters 1 to 31 except tab, LF and CR, plus 127 to 255. I build that set in a local buffer sized 33 + 129, which leaves room for the 157 bytes it holds. Bit 0x2 marks the characters that may begin something of interest: quote, R/r, slash, "<", "%" and the double quote. Newline, "*", "-", the double quote, "<" and "%" each get a single bit of their own, so the ASP reader can tell comment openers, string ends and block delimiters apart with one lookup.

I could instead hard-code these checks inside each scanner. But every other scanner draws on this one place, and the fill loop already builds the UTF-16 variants for GROUP entries. Keeping the new data here means the other files only need to use it.

A test should pin down detection end to end rather than table contents. For each upload type (html, xml, svg, text, js, pdf, gif, jar, jpeg, binary) crossed with each active construct, the result should be the same whatever the read unit. That catches a keyword that straddles a read boundary. The matrix should include a server-script block and a PDF /JS action, and I would add escaped /JS spellings and a BOM-prefixed text upload.